When the author pauses a show, only the picture stops. Everything else paced by clock() keeps moving: the fallback music clock, self-paced effects, waits. I want a clock that stands still while paused and carries on from where it stopped on resume. It must never jump backwards, because the sound's heard position reads the same clock.

Right now clock() returns either the SteadyClock or a ManualClock, and neither can stop. Pausing freezes the frame while time keeps running underneath, so a resume jumps ahead by the whole paused span. I'll wrap a base Clock. The wrapper remembers the base time when a pause begins and keeps a running total of time spent paused. While paused, seconds() returns pausedAt minus that total; otherwise it returns base time minus the total. This makes it monotonic by construction. sleep just forwards to the base clock. A mutex guards the state rather than atomics, because seconds() reads several fields together and the audio thread also reads it. A repeated setPaused with the same value must do nothing, otherwise a second pause would move pausedAt and lose paused time.

The test drives a ManualClock underneath and checks four things. The reading follows the base clock while running. It holds still across base advances while paused. Pausing twice changes nothing. After resuming it continues from the stopped value, with no jump back.